The check that tells whether a form belongs to a scheduled group takes the whole custom view and pulls the view's header into the group-list code. Because of that, the group list and the group dialog cannot be built or tested without the view, its distribution task and everything behind them, and this check has no test at all. I want the group code to depend only on the two things it actually needs from the view, so that the check can be tested alone. Its behaviour should stay exactly as it is today.

Today CFormGroupList::IsFormInScheduledGroup takes a const CCustomView&, and the group-list source includes view/CustomView.h only for that. The list rewinds and walks its groups, notes the name of each group that lists the form, and asks the view's IsScheduled about them. A group that lists the form twice is noted twice, and names must match exactly. CFormGroupDlg also holds a CCustomView*. In OnOK, when the group is scheduled, it reaches into GetDistributionTask and calls SetName, SetGroup(1) and WriteScript. Between them, the list and the dialog tie the groups code to the view.

I could forward-declare the view and link it into the tests, or pass a callback for the scheduling question. Neither suits. The dialog needs two operations: the scheduled check and the rewrite of a scheduled group's script. A small IGroupScheduling interface with IsScheduled and WriteGroupScript covers both. CCustomView already has IsScheduled with the right signature, so it can implement the interface and mark that method override. Its new WriteGroupScript does the SetName / SetGroup(1) / WriteScript sequence the dialog does now. The list's header and the dialog's header then include the interface header instead of the view. The dialog's include of CustomDoc probably has to point at where that header lives now, which still needs a look.

The test uses a fake view that holds a set of scheduled names and records every name it is asked about, in order. It fails the test if it is handed a null record, or if WriteGroupScript is ever called, because the check must only ask questions. The test pins down several things. First, with nothing relevant scheduled, the asked names are First, First, Last: the duplicate is asked twice, and the group listing "hardware" in lower case still counts because it also lists "Hardware" exactly. Second, when First is scheduled, the questions stop after the first one. Third, when only Last is scheduled, the answer is true after all three questions. Fourth, a form that no group lists asks nothing at all.

Last, I check that Describe(list) still matches the file as it was read, so the check has not reordered or changed the groups. The profile text uses CRLF line ends, the way the real files do.